Building the USB link support currently requires libusb, because the bulk link backend is always compiled in and registered. On systems without libusb the build should still succeed, and the remaining USB link (the serial-style one) should still be offered. When libusb is available, both links should keep working as they do now.

Right now makeUsbLinks returns a factory that always builds two links: a Cbulksub constructed from the alert, and a cnComm built on CUsbIF::shared(). Because the Cbulksub header is included unconditionally and the class is always instantiated, any build without libusb fails. That happens even though cnComm probably does not depend on libusb. I want Cbulksub to be optional at compile time. So I will guard both its include and the push_back with a CORVANTIDE_HAVE_LIBUSB preprocessor check, and leave cnComm untouched. When the macro is absent, the factory returns a vector holding only cnComm.

A runtime check would not be enough here, because the header itself drags in libusb, so the guard has to be a preprocessor one. The build system still has to define CORVANTIDE_HAVE_LIBUSB when libusb is found, and it should leave the Cbulksub source out of the build when it is not. That part needs a look outside this file. Link order changes slightly without libusb, since cnComm becomes the first link, so any caller that assumes an index needs checking. A test should pin down that the factory yields both links when the macro is defined and exactly one cnComm link when it is not.